tallumo-check decides wins with its own small pattern code, separate from the game core. It knows only a handful of pattern names, and its rule for whether a card fits a pattern is its own too. Patterns the game core already offers, such as stamp, two-lines and the crazy: and anywhere: forms, cannot be used when checking card files. The checker should take its patterns and win detection from the game core, so every pattern the game knows works on cards of any size it supports. Cards it cannot serve should fail with the core's own reason.

Today CheckCardFile asks settings.pattern, a WinPattern, whether it Fits the card's column count. If not, it builds its own message with a local SizeText helper, "a N x N card does not fit the M x M pattern" plus the given name. It then calls a CheckAndFindWin from the CLI's complete-lines code, which takes the called list as a plain string and that WinPattern. Because the CLI keeps its own pattern logic, it is a second definition of what a win is, and it lags behind the game core.

I want the settings to carry a CalledList and a shared object holding the game core Pattern. That object hands out a MaskTable per card size, made with MakeMaskTable. The tables are cached in a map keyed by size, behind a mutex, because cards of one run are checked from several threads and a table for a large size is costly to build. A std::map keeps each entry where it is made, so a reference returned by For stays valid after later inserts. I considered building one table up front, but a run can mix card sizes, and the core decides per size whether a table exists at all. The SizedTable carries either the table or a problem string, and CheckCardFile fails with that problem text, so SizeText goes.

CheckAndFindWin moves here. It first asks FirstWinCall for the win on the card as it was read, before the check marks it. Then it runs CheckCalledNumbers with a hit callback that does nothing. The win records the call index and the trimmed field. Call 0 means the card covered before any field, so its field stays empty. WinText renders "win none", "win at call K (F)", or "win at call 0" with no field.

The header must drop win_pattern.h and declare WinCall, CheckedCard and the table cache. The setup of CheckSettings probably needs a look wherever it is built. The benchmark needs a line table for its 2000-size card, and its old CalledList helper clashes with the type name and must be renamed. The fuzz target should compare against the core's masks and cover the newer patterns. Tests should pin the win call against a slow field-by-field check, call 0 with a pre-covered card, the problem text for an unsupported size, and the three WinText forms.